zubqr's encode and compose commands only take a plain text, so anyone who wants a code for joining a Wi-Fi network, calling a number, sending a text message or mail, showing a place or sharing a contact card must write the special payload by hand and get its escaping right. The commands should accept these forms directly, one kind per code, and batches should be able to take one form a line as columns. The help texts must describe all of it. When the program runs in Chinese, the usage texts should appear in Chinese too, not only in English.

Right now every usage function in this file, Usage, EncodeUsage, ComposeUsage and ReadUsage, returns one fixed English string. The option help is built from shared macros such as ZUB_MESSAGE_OPTIONS and ZUB_BATCH_OPTIONS, spliced into the encode and compose texts. Nothing mentions forms, because the commands have no forms yet. The new parsing and the payload builders live elsewhere: the options gain batchColumns for a --columns KIND, with a comment pointing to PayloadOptions.h. This file only has to tell users how to call all of it, and to do so in their language.

For the help, I am adding one macro, ZUB_FORM_OPTIONS, and putting it right after ZUB_MESSAGE_OPTIONS in both EncodeUsage and ComposeUsage. Compose produces the window's picture, and a form is just another source of the message, so both commands take the same form options. A separate macro keeps the two texts from drifting apart, the same way the message options already work. The macro lists --wifi SSID with --password, --security wpa|wep|none (default wpa with a password, else none) and --hidden, then --tel, --sms with --body, --mail with --subject and --body, --geo LAT,LON in decimal degrees, and --contact with --name (needed) and its optional fields. It notes that contacts become MECARD, or vCard 3.0 once an organisation, address, web address or note appears. It also says that only one kind is allowed at a time and that its text is always UTF-8, since phones read these payloads as UTF-8.

The batch help gets a --columns KIND entry. Each line is tab-separated: first the file's name, where empty means the line number, then the fields of that kind in a fixed order. Missing trailing columns count as empty. The order is a contract with users' files, so the help has to list it exactly as the parser reads it, and I need to check that against the parsing code. The top-level Usage also gains a synopsis line that lists the form flags.

For the language, each usage function first checks MessageLanguage() == Language::Chinese and, if so, returns the matching function in the chinese namespace from a new UsageChinese.h. Messages.h supplies MessageLanguage. I prefer whole parallel strings to translating option lines piece by piece. Chinese sentences do not line up with the English column layout, and wrapping differs, so a full text per command is easier to keep readable. The cost is keeping two texts in step, and that is why the form and column help need to go into both at once. ProgramVersion stays language-neutral.

ReadUsage and the usage functions further on need the same check wherever a Chinese text exists. I need to confirm that the chinese namespace defines every function I call, or the build fails at link time. Line widths matter too: the English help seems to be kept within fixed columns, and the new lines should respect that.

Tests should pin down a few things. With the language set to Chinese, each usage function should return the Chinese text, and with English it should return the old text. The encode and compose texts should both contain the form section. The --columns order given in the help should match what the batch parser actually accepts for each kind, ideally by feeding the parser a line of every kind with trailing columns left out.